If the app quits right after launch, before the info pane's divider has been restored, it saves the pane height from the first layout over the user's stored height. The stored height and collapsed state should survive such an early quit, and the tests need to cover this case.

The test fixture's launch() builds the main menu and the delegate, installs the delegate, calls finishLaunching and then drains the main queue. Draining runs what the launch posted, but not the delayed divider restore. As a result, a test can still act in the window between the main window being created and the restore running, and that window is where an early quit overwrites infoPaneHeight. To reproduce it, a test can post its own block on the main queue after launch has enqueued its work and before anything is pumped.

So I'm moving the setup into startLaunching(), which stops after finishLaunching. launch() becomes startLaunching() followed by main->drain(), so current callers behave the same. The new test sets stored values and calls startLaunching(). It then posts a block that records isInfoPaneRestored(), terminates and sends willTerminate, and then drains the queue. It should check that the restore hadn't happened yet, that willTerminate is logged once, and that 340 and not-collapsed are still stored. The existing quit test now has to wait with runUntil for the restore before it sets 120. The fix in the controller that skips the save still needs to be made.